When the memory cache refuses copies for lack of room and room later returns, that return is only announced when some call happens to come in. If the cache goes quiet, nobody is told. The announcement should be made once the quiet period after the last refusal ends, even with no traffic.

Right now the journal thread looks for a store with rewrite_due or room_probe_due set. If it finds none, it blocks on journal_cond with no deadline. So it only wakes when someone signals it. The memory cache now records when the return of room is due in memory_room_due, which means once no copy was refused for MEMORY_ROOM_QUIET_SECONDS. Nothing would wake the thread at that moment if the cache sat idle. I will call memory_room_wait under the mutex at the top of each loop. It says the return of room if that is due and the room is still there, and it returns the seconds until the next due moment, or -1. When there is no store work and the result is -1, the thread waits as before. Otherwise it does a timed wait on a deadline from monotonic_deadline_ms, using the seconds times 1000.

A monotonic deadline needs journal_cond set up on the monotonic clock, so the constructor has to change that. Otherwise a wall-clock jump could shift the wake-up. Computing the wait before choosing a store keeps a single wait site. A timed wait that returns early or late just loops and asks again. A test should refuse a copy, free the room, make no further calls, and check that the return is said after the quiet period. It should also check that nothing is said when the room is gone again by that time.